When the key page is opened for a group whose section says it holds key panels, Read, Save and Query stay enabled and will send to the group. Only a single panel can answer these exchanges. For a group, the buttons should be disabled and nothing should go out on the bus.

Right now save(), read() and queryInformation() in ProDimmingKey only refuse when isBusy() is true. The window also enables its three buttons on !isBusy() alone. Neither check looks at whether the target is a single gear or a group. A group target such as M2G1 with MODEL=E4 still builds the key page, so a read or write would be addressed to a group, and a group cannot reply. I'll add one predicate to the logic class that combines "target is gear" with "not busy". The three entry points and showState() will both use it, so the buttons and the guards can't drift apart. Disabling only the buttons isn't enough, because the logic methods can be called directly.

The test should open the page for a group and check that the key count is still populated. It should also confirm the three buttons are disabled. Then it should call read, save and queryInformation directly, run the fixture, and assert that nothing is written, no prompt appears, and shortAction stays ShortNone. That last point shows read() returns before it clears the fields.